The undo test only exercises one kind of edit. It inserts elements of each kind fifty times, then undoes everything and redoes everything, comparing file bytes. Deletes, copy-and-paste, moving a run, editing text lines and applying a format are never tested for undo. A regression in how any of those is snapshotted or restored would go unnoticed. The test should cover every kind of edit the editor makes, on a realistic nested document, many times over. After each edit, undo must give back exactly the file bytes from before it, and redo exactly the bytes from after it.

Right now the byte-exact undo test starts from a document with only a title and comment set. It calls editWith fifty times, cycling through AllKinds with a y coordinate that steps by 373 modulo 2000, and stores fileBytes after each step. Then it undoes all the way back, checks each intermediate state, asserts canUndo is false, redoes forward and asserts canRedo is false. Every step is an insertion, probably one that editWith records the way the editor does. So the history's snapshot and restore path is only ever checked against insertions into a mostly flat document.

The gap is that the editor has several other mutating operations. These are deleteSelected, copying a selected run through copyToStream and pasting it back with pasteFromStream, moveSelectedRun, setLines on an element, and applyFormat. Each one touches different parts of the model: selection state, the stream round trip, element order, text containing tabs, and border widths. If takeSnapshot misses any field these operations change, or restoring fails to reproduce it exactly, the file bytes diverge, and nothing catches it today.

I want one randomized driver that applies a single random edit per call, recorded exactly as the editor records it. That means calling history.record with takeSnapshot(document) before mutating, then deselecting, applying the edit, deselecting again and relaying out. I'll pick the target element from topSequence().readingOrder() so nested elements and their owning sequences are reachable. The click point is the element's left and top plus 3, and InsertMode is chosen at random between Before and After. I'm keeping it as a small helper class holding the document, history and layout context, so the test body stays readable. I considered extending the existing sequential scheme with fixed steps per kind. But a seeded std::mt19937 (seed 28) explores far more combinations on a nested tree and stays reproducible.

Several edge cases need care. If readingOrder is empty, the picker returns null pointers and the click falls back to point 0,0. Insertion still works; every other case skips on a null element. Copy must select the element, copy from its owner sequence, then deselect before pasting, so the paste doesn't replace or interact with the selection. Moving picks direction -1 or +1; at the ends of a sequence that may be a no-op, which is fine because undo should still restore identical bytes. The text edit includes a tab to catch encoding issues. The format edit sets borderWidth to 2 plus random modulo 20, cast to uint16.

Instead of building a long history and then unwinding it, each iteration captures the bytes before and after the edit, then undoes, asserts the bytes equal before, redoes, and asserts they equal after. This checks every single edit in isolation, and the redo leaves the document ready for the next one. I'll use ASSERT_EQ with the edit index in the message, so the first failure stops the run and names the edit. The final canUndo and canRedo checks go away, since the history is never unwound completely.

The document should start from buildMixedTree with 60 elements and depth 4, with the same title and comment as before, so nesting is present from the first edit. The loop runs 1,000 edits. I'll need to include the transfer stream header for the copy and paste functions, and the random header. I should still check that buildMixedTree, createElement and documentContext are reachable from the fixture as I expect.